Conversions have no way to put text on the picture. Users want to lay black or white text over a converted picture, or over the plain background when there is no picture at all, so that a label can be sent to the display. The dither and threshold must not touch the text's pixels.

Today convertLoaded prepares the surface and returns whatever threshold makes of it, so the result holds only the picture. Both the command line and the window now carry text settings, and the command line says text must sit on top untouched by dither, tone and threshold. Drawing the text onto the surface before thresholding would let the dither spread and break its edges. So I threshold the plain surface first and stamp the laid-out text into the MonoImage afterwards, using options.text.white for the colour. I only stamp when the threshold succeeded and the text is non-empty.

There is a second case: text with no picture. For that I add a function that builds a background-only surface at kImageWidth by kImageHeight, filled with prepare.background, and converts it the same way. The window uses this same surface when it has no source, so it should be public. A test should check that stamped text pixels come out exactly black or white whatever the threshold is, and that an empty text leaves the output as before.